The pop-up menu shortcuts on the entry and detail grid forms (Ins, Alt+Enter, Ctrl+Del, Ctrl+F, Ctrl+P, Alt+F4, and the save item) do nothing when the form hides the matching toolbar button. They should still run that button's command, with the menu item's own enabled state deciding whether it is allowed.

Today each menu handler, such as Novo1Click or Sair1Click, calls the toolbar button's click(). QAbstractButton::click() does nothing on a disabled button, and a hidden toolbar button is disabled with it. So a form that hides B_Novo or B_Filtro also silently loses the shortcut, even though the header for TF_EntryGrid2 promises that each key clicks its button, hidden or not. I will add one shared helper, clickButton, that emits the button's clicked(false) signal directly. Everything connected to the button then runs as a real click would, without its enabled state getting in the way. Calling the B_*Click slots directly would probably skip handlers that forms connect to clicked, and briefly re-enabling the button is clumsy.

The gate moves to the menu item itself. Novo1, Altera1 and Exclui1 follow the user's rights, so a disabled item must still block its command. I will use the same helper in TF_DetailGrid2 and update the TF_EntryGrid2 header text. A test should check two things: hiding a button leaves its menu shortcut working, and disabling the menu item stops it.